In the stream channels dialog, when a tag is given, unlabelled rows from 16 down to 7 are hidden even if they already hold a value. Those values can then never be seen or changed. A row that carries a value should stay visible, so every value on the line can be reached.

Today the constructor computes rows_ only once. With a non-empty tag_, it counts down from kInstrumentFields while the count is above 6 and the label at that row is kEnterLabel. Only the label is checked. A row beyond the instrument's labelled fields that holds a value in values_ is still cut off. I could add a value check to that loop, but then rows_ would be cached state that goes stale if values_ changes later. So I'm dropping the member and computing rows() from labels_ and values_ each time it is called. Without a tag it still returns kInstrumentFields. The loop keeps its lower bound of 6, so rows 1 to 6 always show.

Since rows() can now change, the dialog builder has to take rows() once up front. Its build loop and its refresh lambda should both use that count, so refresh never indexes a widget that was never created. Tests should check three cases: an unlabelled row 12 that has a value keeps rows() at 12 or more, a tag with all of 7 to 16 empty gives 6, and no tag gives kInstrumentFields.